The tests for the window commands cover only a few cases, so regressions in saving, clearing, copying and message preparation could slip through. Today they leave unchecked the filename prompt's exact wording, which window each "save" item writes, the analysis tab's "Save as file" button, what Cancel and a refused name show, and whether the busy cursor comes back after a failed write. Clear, the popup menus and "/MSG" preparation are likewise tested on only a few tabs and selections. I want every tab and menu item, and these edge cases, pinned so later changes cannot quietly break them.

The save-to-file test today answers "test", clicks `mnuWindowSaved(1)`, and checks only the one confirmation text and the file's content. It never looks at the prompt, so the title "Filename?", the long instruction text about illegal characters and the empty default could all change unnoticed. I check all three on `p.asked[0]`. On the confirmation I also check the empty title and `QMessageBox::NoIcon`, because the refused-name path needs to differ from it by icon.

The mapping from menu index to window is the riskiest part. From the order I expect, the five save items cover DXC (`TBCluster`), MUF, VHF, WWC and BBS, and they skip the analysis window, `txtDataRetrieval[3]`. Analysis is saved through the `cmdSaveAnalysis` button instead. An off-by-one here would save the wrong text under the right name. So I fill each window with a distinct word and save under that word. Then I assert that each file's RTF ends with " word}\r\n", and I do the same for the button with "report". Checking the RTF ending is enough to tell the windows apart without rebuilding the whole document.

For refusals, the pure `SAVE_TO_FILE` loop already rejects parent references, both slashes and a control byte. I add a bare "..", an embedded tab, an absolute path and an embedded newline, since those are the forms most likely to get past a check that is too narrow. Through the window, I add a test that Cancel produces no message at all, and a separate case for a refused name. That case should still count as a second prompt, show one warning with `QMessageBox::Warning`, end with "\rThe file was not saved", and leave the data folder with no files. In the unwritable-file test I also assert that `QGuiApplication::overrideCursor()` is back to null afterwards, because an error path can easily skip restoring a busy cursor.

Clear is tested for tabs 0, 1, 5 and 6 only. I extend it to tabs 2, 3 and 4, which empty `txtDataRetrieval` 1, 2 and 3, so the whole table of tab-to-window pairs is covered. The popup parameter list lacks the MUF, VHF and WWC views, so I add `mnuEsOptions0`/`mnuMufCopyText`, `mnuOptions`/`mnuVhfCopyText` and `mnuWwc0`/`mnuWwcCopyTxt`. In the split view the upper pane, `txtDataRetrieval(5)`, borrows the DXC popup, and its copy item probably copies from `TBCluster` unless the code tracks which pane opened the menu. A new test selects "QX1ABC" in that pane, triggers `mnuDxcCopyTxt` while the popup is open, and expects that text on the clipboard with the pane's selection dropped.

For "/MSG" preparation I need selections that cross words and lines. So `selectText` gains an optional end marker: it selects from the first match of `from` to the end of the next match of `to`, and falls back to `from` alone. That helper now sits above `select`, so `select` needs a forward declaration. The new cases check three things: the command line has focus after a release (or its parent does, depending on how the line is wrapped), a selection that already starts with "/MSG " yields a single prefix with the call lower-cased, and a selection spanning two lines empties the line.

None of this changes behaviour; it widens the tests. Where they fail, the window code needs a look: probably the save-index mapping, the cursor restore on error, or which pane the copy reads from.